The fake OAuth account service used in tests still guards its shared state with plain standard-library mutexes and condition variables. The rest of the test code is moving to the project's annotated mutex wrapper, so the compiler's thread-safety analysis can catch state that is read or written without its lock. This fake should follow suit so its token, code and hold bookkeeping is checked the same way. Behaviour must not change: held token requests still block until released or the fake shuts down, and waiting for held requests still gives up after the timeout.

Today every accessor in FakeAccountService takes a std::lock_guard on mutex_, and the two blocking paths use std::unique_lock with held_changed_. WaitForHeldRequests calls wait_for with a timeout and a predicate on held_ >= count. Token, when hold_ is set, bumps held_, notifies, and waits until hold_ is cleared or stopping_ is set. The destructor sets stopping_ and notifies before stopping the server, so held handlers can return. None of this is visible to clang's thread-safety analysis, which is the point of moving to thread::Mutex, thread::MutexLock and thread::CondVar.

Most call sites are a mechanical swap: lock_guard becomes MutexLock, notify_all becomes NotifyAll. The waits need more care because CondVar does not take a predicate. In Token I turn the predicate wait into an explicit loop, Wait(mutex_) while hold_ && !stopping_, which reads the same condition and handles spurious wakeups. For WaitForHeldRequests I compute a steady_clock deadline up front, from now plus timeout, and loop on WaitUntil(mutex_, until) while held_ < count. I'm assuming WaitUntil returns false once the deadline has passed; that needs a look in the wrapper. Either way I return held_ >= count after the loop, not the last WaitUntil result. That way a count reached just as the deadline hits still counts, and a timeout with the condition unmet returns false, as wait_for's predicate form did. A fixed deadline also means spurious wakeups don't extend the total wait.

One spot the analysis will probably flag is Start. It assigns fake->details_ = DefaultDetails() on a freshly built object before the server exists. No other thread can see it yet, but once details_ is marked GUARDED_BY(mutex_), an unlocked write is an analysis error. I could turn off the analysis for that function, but taking the lock briefly in a small scope is cheap, honest, and keeps the annotation. The lock is released before HttpServer::Start, so server threads never run while we hold it.

Token takes the lock twice. The first time is a scoped block that counts the request and may hold. The second is a function-scope MutexLock after the client-credential check, for the grant handling. I keep that shape, because the hold has to release the mutex before the credential parsing runs. Authorize's write into codes_ already sits in its own block and only needs the type swap.

Outside this file, the header probably has to change too. mutex_ becomes a mutable thread::Mutex, since IsCurrent, last_access_token and token_requests are const. held_changed_ becomes a thread::CondVar, and the guarded members (details_, hold_, held_, stopping_, the token and code maps, expires_in_, rotate_refresh_, last_access_token_, token_requests_) get GUARDED_BY(mutex_). The std headers for mutex and condition_variable can go once nothing uses them. The other fakes and test helpers get the same treatment with the same deadline-loop pattern, so this file should match them.

For tests, the main check is that the build passes with thread-safety warnings as errors. Behaviour should be pinned by tests that use HoldTokenAnswers. With hold on, WaitForHeldRequests(n) should return true once n requests are parked. Asking for more than will arrive should return false after the timeout rather than hang. Turning hold off must release the parked requests. Destroying the fake while requests are held must not deadlock, because stopping_ breaks the wait loop in Token.